Several processes share one simulated desktop through the world folder, but they do not cooperate yet. When one process takes in another's changes, it overwrites its own cursor position and its own windows. It also never hears that another process activated an application. Both are needed so that multi-process simulations behave like a real shared desktop.

Today `SimDesktop::load` replaces the entire model, cursor and `ownWindows` included. Activation observers only fire from `activate`, so an application brought to the front by another process goes unnoticed here. `moveCursor` always calls `notifyChanged`, which makes the world save. That means passing on another process's cursor move would echo straight back into the files. I'll add a `keepLocal` option to `load`. With it set, the cursor stays as it is, and this process's own windows, those with `ownerPid == ownPid`, replace whatever the file says about them. The other owners' windows come from the file. I'll also give `moveCursor` an `announce` flag so the world can apply a move without triggering a save.

For activation, I'll move the observer loop into `Ports::announceActivation` and call it from `load` when `frontmost` changes to a nonzero pid. I'll call it after the lock is released. `prompts` should take the max so the count never goes backwards. Tests should check three things: the cursor and own windows survive a keepLocal load, a frontmost change reaches the activation observers, and `moveCursor(p, false)` doesn't fire the change observer.